The icons tests check how a notification stack hides its extra cards. They do not check the expanded case. An expanded stack should keep every card visible, even when hiding grouped notifications is requested, and that behaviour should be pinned. The Messages sender-picture test also builds its own Messages request inline. Other test files now need the same request, so its construction should live where all the fixtures can use it.

The stack-hiding test already covers three cases. A collapsed stack hides the second cell, asking not to hide leaves it visible, and a banner ignores the request. It never covers a stack the user has expanded. In that state, sending lumoraHideGroupedNotifications with true to a later card must not hide it. I reach the list view through firstCell's superview and cast it to host::NCNotificationListView, so setGrouped(false) acts on the real container and the test needs no extra handle. The test then asks second to hide and expects secondCell to stay visible. If the hook ever stops reading the grouping state, this is the assertion that fails. I put it at the end because that flips the list out of grouped mode, which would disturb the earlier checks.

For the contact-picture test, the lambda builds NotificationFields for the com.apple.MobileSMS section with the title "Ada". When a person is given, it sets CKBBContextKeySenderPersonCentricID in userInfo. The shared NotificationFixture is getting a static messageRequest(person) that builds exactly this request, so the new style tests can ask for contact pictures too. Locally the lambda only wraps banner(messageRequest(person)). The nil-person case still yields a request with no sender, and the test's assertions stay as they are.